Angle formatting in the number-to-text helpers is slow for how often it runs. The searches produce thousands of "degrees°minutes'" strings per run, and each one is assembled from several short temporary strings: the padded degrees, the padded minutes, the pieces glued together and, for negative angles, a minus sign glued on in front. The number formatting also grows its string one digit at a time. Please make `winkel_text`, `grad3_text` and `zahl_text` build their text without these intermediate strings. Every output must stay byte-for-byte the same, including the zero padding, how zero is printed and how large values behave.

Today `degreesAndMinutes` calls `zahl_text` for the degrees and again for the minutes, appends the degree sign and the apostrophe, and returns. `winkel_text` then prepends "-" or "" with `operator+`, which makes yet another string. `zahl_text` itself starts with a string of padding zeros and appends the reversed digits one at a time, so that string can reallocate as it grows. The task is clear that the searches write thousands of these per run, so I want each angle string to be allocated once, already at its final length.

I can get the final length before writing anything. Each part is sign, degree padding, degree digits, degree sign, minute padding, minute digits and apostrophe, and every one of these has a known size once the digits are collected. So I split the digit logic out of `zahl_text`: a small structure holds the reversed digits (five at most, since the value is taken as `std::uint16_t`) and their count, one helper gives the number of zeros needed to reach a width, and one writes the digits after their padding. `zahl_text` and the new `degreesAndMinutes` then share this code, so the two cannot drift apart. The string is built filled with '0', which means the padding is already in place and the writer only has to skip over it.

One alternative is to keep the current shape and just call `reserve` up front. That still creates the two temporary `zahl_text` strings and the extra concatenation for the sign. Another is `snprintf` or a format library. That would not keep the exact behaviour: the value is cut to 16 bits, so larger numbers wrap, and zero has no digits at all. `zahl_text(0, 2)` gives "00" but `zahl_text(0, 0)` gives an empty string. A general formatter would print "0" or the full 64-bit value. I need these rules kept exactly, so I write the digits myself. The minus sign moves into `degreesAndMinutes` as a `bool` parameter, and `grad3_text` passes `false`.

The degree sign comes from a `std::string_view` literal and I copy it by its `size()`. It is probably more than one byte in the source encoding, so I must not count it as one character anywhere. The unchanged comment after `grad3_text` depends on the degrees being pure ASCII digits, and that stays true because only the digit writer touches them. When the width is smaller than the number of digits, the padding must be zero and not negative. The new helper compares the width against the count as `int` before it subtracts in `std::size_t`, which keeps the unsigned subtraction from wrapping. The carry case, where minutes round up to 60 and degrees are bumped, happens in the callers before formatting, so it is not affected.

Only this file needs to change. `zahl_text` keeps its signature, and `degreesAndMinutes` is internal. The `<algorithm>` include is needed for `std::copy`. I should still check whether any other code calls `degreesAndMinutes` directly, but its signature changes either way.

A test should fix the exact strings: `zahl_text` with zero at widths 0 and 2, a width smaller than the digit count, 65535, and a value above 65535 to check the wrap. For `winkel_text` I want a negative angle, a case where minutes carry into the degrees, and small degrees that need padding. For `grad3_text` I want three-digit degrees and a check that the degree sign bytes sit in the right place. Ideally I compare against strings recorded from the current code before I change it.